Every mail check re-reads each message's header with TOP, one command at a time, even for messages the last check already saw. Deletions of marked messages rely only on matching summaries. The check should use the UIDL and PIPELINING extensions when the server offers them, to save round trips and delete reliably. Servers without them should get the plain conversation as before.

Today the POP3 session layer only reads a greeting and single reply lines: `command` sends one command and returns its reply line, and there are the USER/PASS and APOP logins plus STAT. There is no way to read a multi-line reply, which CAPA and UIDL both return. There is also no way to send several commands at once and then collect their replies. So the session needs four things. `capabilities` sends CAPA and returns the lines between "+OK" and the closing ".". `readMultiLine` collects lines up to the terminator and undoes the leading doubled dots. `sendCommands` writes text that already holds CR LF–ended commands. `readReply` returns each pending reply line, or "-" when none arrives, which is the same refused check that `command` replies get.

A refused or cut-off CAPA has to yield nothing, not an error, because the mail check then falls back to the plain path. CAPA must also not disturb the stored greeting that `apop` reads its timestamp from. If `sendCommands` fails, it closes the socket so later reads fail cleanly. Tests should pin down three things: dot-unstuffing, a reply that ends before ".", and that `apop` still works after `capabilities`.